Starting a print run currently needs a separate set of print parameters passed in alongside the print request. That is true even though the request built from the print dialogs should already hold every choice the run needs. Callers and tests have to build and carry both, and the two can disagree about the same run. The print-names model also hands back a bundle that callers immediately unpack into those two pieces. I want a print run to start from the request alone, with the dialogs producing that request directly, and every existing run to print exactly as it does now.

Today `PrintRunDriver::BeginPrinting` takes a `tPrintParms` and a `PrintRequest`. It forwards both to `beginPrinting`, and there the parms reach `table_.orientation` next to `request.choices`. The form model's `Choices(parms)` returns a bundle holding both pieces. The tests in this file only ever take `.request` from it, and they also build a default `tPrintParms` just to satisfy the driver's signature. The driver file also defines `BeginPrintingFrom`, which wraps a run in a `PrintColumn` and reports the file on the column's display. That ties the run code to widget headers.

The root problem is that the request is not yet the single source of truth for a run. The parms are a second channel that callers must keep in step with it. One option is to keep both arguments and check in the driver that they agree. I would rather narrow the driver to `BeginPrinting(request)`, have `orientation` read only the request's choices, and give the model a way to return the request directly.

The main risk is orientation. Anything the parms supplied to `orientation` must now reach it through `request.choices`, so I need to check that the choices carry that information for every output form. I also drop the widget includes from the driver, call `qel::report::ChooseReportFile` by its full name, and move the column-wrapping helper out of the driver. Where it goes still needs a look.

Every caller changes in the same way: the church directory, bulk-mail and print-names form tests, and this file. Here the request helper calls the model's request accessor instead of unpacking `Choices`. The `PrintNamesRun.h` include is probably no longer needed, and the three iterative and newsletter tests call `BeginPrinting(r)`. Their local parms objects no longer reach the driver. The expectations stay as they are and should pin down that nothing changes in the output: two pages headed "Member" and "Visitor", two pages headed "Choir" and "Youth Choir", and newsletter labels that include Jack Smith and Ana Garcia.